Tidy the formatting of the line-reading test file. There is a stray blank line between the filesystem include and the string include. The trailing comments in the ReadLineCases table are also misaligned, which makes the cases harder to scan. Nothing about behaviour should change.

The test file splits its standard includes with an odd blank line after filesystem, so string and vector sit in a separate block for no reason. In the LineCase table inside ReadLineCases, the trailing comments start at different columns. The comment on "one\ntwo" is short of the others, and the one on the old-Mac case overshoots. The CR CR LF case already sits at the column the others should match. I am fixing only the spacing. I leave the case data, the expected vectors and the comment wording alone, so the test checks exactly what it did before.

I am not reflowing the rest of the table. The zero-byte and Latin-1 entries are longer or have no comments, and forcing them into one column would push lines out for no gain. This is probably what the project's formatter would produce. It would be worth running the formatter over the file to confirm. No new test is needed. The existing cases should still pass unchanged, since only whitespace moves.